The loan screen, like the other calculator screens, gets the whole application state even though it only needs its own finance values and a few program-wide ones, such as the report window title. It should take just the finance values plus the program-wide values, so each screen depends only on what it uses.

Today LoansScreen takes an AppState and passes it to CalculatorWindow. Its loan() helper reads state().Loans, and printReport reads ReportWindowTitle from state() and hands state() to ReportJob. So a loan screen is coupled to every domain's values. I want the constructor to take a FinanceState for the domain and a ProgramValues for the shared things. CalculatorWindow then receives only the ProgramValues. The screen keeps a reference to the FinanceState, and a private state() accessor returns it, so loan() and the other callers of state() keep working unchanged. The title and ReportJob switch to program().

Holding a reference, not a copy, matters because the program keeps these values beyond the screen's lifetime. The same pattern applies to the other finance screens and to the vehicle and tax screens with their own state types. Whoever builds the screens probably has to pass both objects, and that still needs a look. A test should check that an edit made through the screen lands in the caller's FinanceState. It should also check that the report title still falls back to the program's last title when the printout has no title.